The card tree rebuild benchmark only runs at 10,000 and 100,000 cards, so we don't know how it behaves with a million. It also reports just the longest event-loop gap, which doesn't say where in the rebuild the stall happens. We need a million-card run with a goal label that fits that size. We also need to know how far into the rebuild the longest gap ended, so a freeze can be tied to a phase. Finally, the memory readings from /proc/self/status should be shared with the login benchmark, which now also wants peak and held memory figures.

Right now BM_LoadCardTree runs at kFewCards and kCards. For each iteration it wraps LoadCardTree in a LoopGaps, which hooks the event dispatcher and records the largest time between loop turns. It keeps the largest longestMs across iterations and publishes it as longest_gap_ms. The label chooses between two goals depending on whether cards is at most kFewCards. That tells me how long the worst stall was, but not where it falls. A 300 ms gap at the very start of the rebuild points to the queries. The same gap near the end points to filling the tree. Without that position I would have to guess.

So LoopGaps also needs to remember when the longest gap ended, measured from the start of the work. I'll capture the start time when last_ is first set and pass it into the turn lambda. On each turn I compute the gap. When it beats the current maximum, I store it along with now minus start, as longestEndedMs_. The end of the gap is the natural point to record, because that is when the loop runs again. Its start is just last_, which I can work out later by subtracting the gap. The benchmark can then no longer take a std::max of two numbers. It has to keep the pair together and take gapEnded from the same iteration whose gap won. Otherwise the reported position could belong to a smaller gap. That value goes into a new longest_gap_ended_at_ms counter. It is only meaningful when longest_gap_ms is above zero, and both stay at zero if no turn ever improves on the initial zero.

Next comes the larger size. I'll add kManyCards at one million and register a third Arg. The comment currently says the rebuild runs at two sizes and the others at the larger one, so I'll change it to three sizes with the others at the middle. The label becomes a three-way choice. The existing two goals stay for kFewCards and kCards. At a million cards the absolute under-1000 ms target probably makes no sense, so that size keeps only the ratio to one query per table plus the 200 ms gap limit. Three iterations at a million cards will be slow, but I'd rather keep the same Iterations(3) across all sizes than special-case it.

The memory helpers are peakKiB, currentKiB and resetPeak. They are local to this file, and the first two are almost identical, differing only in the status key. The login benchmark now wants peak-extra and held-after figures too, so copying them again would be wrong. The shared header gets StatusKiB(key), which slices off qstrlen(key) characters rather than a hard-coded 6, and ResetPeakMemory, which writes "5" to clear_refs as before. Here I remove the local copies and change BM_ShowCallRecordList to call StatusKiB("VmRSS:") before the work, ResetPeakMemory, and StatusKiB("VmHWM:") after. The measured peak stays the same: high-water mark minus the resident size just before.

One edge case: on systems without /proc, StatusKiB returns 0. The difference then comes out as zero or negative and is simply ignored by max with peak. That matches the old behaviour.

There is no unit test for a benchmark. What I should check is that longest_gap_ended_at_ms lies between 0 and the iteration's rebuild time. I should also check that the million-card run carries the new label, and that the call record peak figure lands near what it measured before the helpers moved.